The till lets several things through that should not happen. F2 opens the payment screen and uses up a receipt number even when the basket is empty. Sale and return lines can end up in the same basket. Lines left over from an earlier run cannot be cancelled or edited until something reopens the basket. A pasted code with a trailing blank or line break fails. Unreasonable quantities or prices are accepted. The close box quits without asking. A refused code is left in the field, where the next scan is appended to it. And the keyboard cannot move to a different line. Each of these should be fixed so that bookings stay consistent.

Today almost every basket check in the main form is gated on `Tbl_TmpSatis->isOpen()`. `cancelLine`, `cancelSale`, `openQuantityDialog`, `openPriceDialog` and `updateButtons` all bail out while the basket dataset is closed. After a restart with leftover lines in TMP_SATIS, the basket stays closed until a scan opens it. So the totals show the leftover lines, but the commands act as if there were none. Meanwhile `runCommand` passes "SATIŞI BİTİR" straight through, so an empty basket still reaches the payment screen and burns a receipt number. I want one answer to "does the basket hold lines?" that works both before and after the basket is opened. While the basket is closed I can use the sums in `Tbl_Toplam`: an empty TMP_SATIS sums to NULL, and any line has a TUTAR. I will call this `basketHasLines`. I will also call `updateButtons` from `Toplam` so the buttons follow the totals even while the basket is closed. Commands that need the rows get a small helper that opens the basket only when lines exist.

Direction is the second problem. `toggleReturnMode` flips `lb_iade` and `Satis_Yonu` whenever it is asked, with no regard to what is already in the basket. Note that return mode sets `Satis_Yonu` to 1 and sale mode sets it to 2. I will factor the state change into `setReturnMode` and allow the toggle only over an empty basket. On start-up I read GIRIS_CIKIS from the first TMP_SATIS row by ID and enter the matching mode, so leftover return lines continue in return mode. As a second guard, `addBasketLine` compares the first row's GIRIS_CIKIS against `Satis_Yonu` and refuses a line of the other direction with a message naming which kind is already in the basket.

The same refusal point takes the value limits. I will put them in a separate `BasketLimits::lineError(quantity, price, otherTotal)` so the line dialogs can share them. The quantity and price dialog has to check the typed value against the line's other field and against the total of the other rows, or else it becomes a way around the limit. `addBasketLine` therefore returns a bool. `specialBarcode` and `plainBarcode` must stop on false and skip `resetEntry` and the refresh, so nothing changes.

When a code is refused, the text stays in `Ed_Barkod`. Rather than clear it, so the cashier can still read it, I check after `barkodOkut` whether the field is non-empty. If it is, I focus and select all so the next scan replaces it. This probably relies on `resetEntry` clearing the field after a success; that still needs a look. Before parsing, I strip trailing whitespace and write the cleaned text back. Then `BarkodOkut::isReadable` rejects codes such as "AB123" or one with a leading blank with "Barkod okunamadı: …". Today those fail later with an integer conversion message.

Two smaller gaps remain. `closeEvent` should ask before quitting while lines exist, but not when the exit command already asked. That depends on an `m_exiting` flag, which I should confirm is set by `exitProgram`. Up and Down with no modifier in the barcode field should step through the basket, starting from the first row when none is current, so that line commands reach any row.

Tests should pin down the following. Leftover sale lines keep return mode off, and leftover return lines resume it. Mixing directions is refused. F2 on an empty basket opens nothing and leaves the receipt number alone. Limit values are refused both at scan time and in the dialogs. A refused code is replaced by the next typed scan. Up and Down reach every line. Trailing blanks are trimmed while a leading blank is refused. The close box asks while lines remain. The existing command-map test that expects F2 to work on an empty basket needs a scan first.